Building the folder tree measures every picture's file one after another on the main thread, which is slow for big collections. Files of 4 GiB or more also get a wrong size, because only the low 32 bits are kept. Sizes should be measured in parallel and be exact, while the tree, its records and the first error reported stay exactly as they are today.

Today FileSize returns an Integer made from the low 32 bits of st_size, so a file of 0x180000005 bytes reads as a negative number. The tree builder's TakeFileSize also switches the global FileMode to 0 around Reset and restores it afterwards. Every failure raises through InOutError. Because of the shared FileMode and the raising, none of this can run on worker threads. I will make FileSize return Int64 and divide the whole byte count by RecSize. I will also split open, size and close into small helpers that return an error code and touch nothing shared. Reset, FileSize and CloseFile keep their raising behaviour by checking those codes.

On top of the helpers, ReadOnlyFileSize always opens with O_RDONLY and returns the code. If the size step fails, it still closes the file, and the size error is the one reported. RaiseInOutError lets the tree code raise a code later, in tree order, on the main thread. The test for large files must now expect the full 64-bit size. The error cases need one more check: ReadOnlyFileSize with FileMode set to 2 returns the same codes, and on a read-only file it succeeds with the right size. Any other callers of FileSize probably need a look for the wider return type.